The connection monitor reopens any port that isn't usable. That includes a port that failed to open when the user chose it, for example because another program held it. Once that port becomes free, the monitor silently opens it behind the user's back. Reopening should happen only for a port whose line actually went away while it was open.

Right now MonitorTick calls Reopen whenever IsUsable is false. IsUsable can't tell "the line dropped under an open port" from "the open never succeeded", so a port that was busy at selection time gets opened later by the monitor. I want SerialLink to remember the first case explicitly with a separate lineLost_ flag. I'll expose it through a LineLost accessor and have the monitor test that flag instead of IsUsable. I can't reuse failed_, because OpenPath clears it only after a successful open, and it doesn't separate a lost line from a failed choice.

OnPortError sets the flag only when the port is still open. A ReadError or ResourceError raised while the port is closed, or while it fails to open, must not count as a lost line. The flag is cleared in SelectAndOpen and OpenDevice, so choosing another port drops it, and again after a successful open in OpenPath, so a Reopen that succeeds also clears it. The test should pin both cases. A port held by another program fails SelectAndOpen, and the next monitor tick still reports "not connected to RQ-70" with the port closed. A port that is open when its line goes away sets LineLost, and after the line comes back the monitor reconnects and LineLost is false again.